Each report (the API list, the step count and others) currently works out a module row's kind, FRM, BAS or CLS, on its own, through a helper in the analysis layer. I want one shared answer that the project model itself gives. It should ignore letter case and say plainly when a row's kind is none of the three. This keeps the reports in agreement and lets them move to the new per-module analysis flow.

The analysis code finds a row's kind through StepFor over a PerKind table, and it includes the old module_kind header for that. So each report links the kind lookup to its own step table, and the lookup lives outside the module table that owns the row. I am adding TableKind next to ModulePath in the module table. It copies the kind bytes of the row into a local buffer, because the entry is const and must not change. It upper-cases that buffer with UpperCaseKind, compares it against "FRM", "BAS" and "CLS", and returns the matching ModuleKind, or nullopt when nothing matches. Returning an optional kind, not a table entry, lets any report index its own std::array of size kTableKindCount.

Callers such as the API list index kSteps with the enum value. The order Frm, Bas, Cls in kKinds therefore has to match those arrays, and that needs a look wherever such an array is declared. The analysis files stop including the old module_kind header and platform.h. Tests should cover lower-case and mixed-case kinds mapping correctly, an unknown kind giving none, and the row's bytes staying unchanged after the call.